The upgrade-plan code and the test files next to it have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not pick: argument chains aligned under the opening parenthesis, and multi-line string literals opened on a line of their own. Running the formatter now rewrites these files, which adds noise to unrelated reviews. I want these files brought back to what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The code in this file works. It is only out of step with the formatter. In `finding`, the column and table probe messages put `.arg(...)` on the same line as the `QStringLiteral` and wrap the extra arguments under the open parenthesis. In `UpgradePlan::text()` the step line is a chain of `.arg` calls, one per line. In `json()` the nested "version" object is aligned far to the right of its key. In `PlanRecorder::insertRow` the INSERT statement is squeezed into the brace initialiser. None of these is what the formatter gives.

The likely cause is hand editing. These lines are wrapped in ways the formatter would not pick, so a formatter run over the tree now touches them. The test files have the same drift: over-long helper signatures, `QCOMPARE` calls, and SQL fixture literals that open with `QStringLiteral(` and then carry on, indented, on the next lines.

I will run the formatter over the affected files rather than fix the wrapping by hand. Hand fixes would drift again, and the point is that the formatter's output becomes the baseline. Because the output is mechanical, I accept its choices even where they look a little odd. Examples are breaking after `QString line =` to keep the whole `.arg` chain on one line, or moving `.arg` onto a continuation line under the literal. I will not reword messages or restructure any calls while I am in these files, so the change stays purely about layout.

The risk to watch is that reflowing must not change any tokens. Adjacent string literals inside `QStringLiteral` still join the same way after rewrapping, so the SQL fixtures in the tests keep the same text. The order of the `.arg` calls, the field widths passed to them (2 and -11 in the step line), and the ternaries choosing "column" or "no column" must come through unchanged. I will also check that the formatter did not reorder includes or touch comments in ways that matter.

To check the work, the build should succeed and the existing tests should pass without any edits to their expected strings. In particular, the tests that compare plan text, plan JSON and the recorded INSERT statements must still match, since any slip in a reflowed literal or argument would show up there. A second formatter run over these files should then produce no further changes.